The Dalmure control class does too much. Its grid event handlers build the right-click popup menu themselves, and they also manage tooltip withdrawal, which means reading and clearing strLastToolTip and raising ToolTipChanged. The same class also owns the button layout for NoPlay, NoPV and NoModif, the view and print commands, and startup. This makes the class hard to read and hard to test. The grid handlers should keep the same behaviour: right-click opens the same menu with the same enabled and visible rules, and mouse moves still withdraw a shown tooltip. The command and menu details should live outside the control.

Today MSFlexGrid1_MouseUp returns early unless the button is platform::kRightButton. Otherwise it takes p_.menu() and sets several things on it. Jouer, Renommer, Supprimer and Imprimer are enabled from blValideGrid(), and Dalmure is enabled when grid().rows() >= 1. Jouer is shown unless NoPlay(), and Dalmure and S2 are shown unless NoPV(). Renommer and Supprimer are then set again from !NoModif(), which overrides the validity setting. Finally it calls a modal popup(true). Both mouse-move handlers call a private withdrawToolTip that does nothing if strLastToolTip is empty; otherwise it clears the string and notifies events_ when that is non-null. The constructor is already being changed to build a commands_ object from the platform, the log, minutes_, the control itself, PVStyle and LockPVStyle. The NoPlay, NoPV and NoModif setters are moving into that object as well, so it will hold those flags.

That settles it: the menu logic and the tooltip state belong with commands_. The grid still has to decide validity and row count, because those depend on the control's grid, so I pass them in through openPopupMenu(valid, rows >= 1). I do not want commands_ reaching back into the grid. withdrawToolTip moves too, so the handlers call commands_.withdrawToolTip(). The `using platform::MenuItemId` in this file is then unused and goes. The early return for non-right buttons and the trap labels stay exactly as they are.

The edge case to preserve is the ordering. The modify flag must still win over validity for Renommer and Supprimer, so when NoModif is off, a control with no valid selection still ends up with both items enabled. A test should pin down that interaction. It should also confirm that Dalmure is enabled for one or more rows, that the menu is modal, that withdrawing the tooltip twice raises only one ToolTipChanged, and that nothing is raised when events_ is null. privateState and any other reader of strLastToolTip probably need a look, since the string is moving.